The file and folder browsing helpers hand the work to host-provided browse calls instead of showing the dialogs themselves. Because of this, tests cannot intercept or drive these dialogs the way they drive the rest of the class library's UI. Browsing for a file should open the class library's open-file dialog. It must keep adding the closing "||" to the filter, open files read-only, and return the full path, or an empty string on cancel. The four-argument form must apply the title and start folder, and must report the chosen file name back, even when the caller's starting file title is very long. Browsing for a folder should use the shell's folder picker directly.

Today the one-argument browseForFile passes an empty title, folder and file title on to the four-argument overload. That overload closes the filter with "||" when it is shorter than two characters or does not end that way, then calls hostBrowseForFile. browseForFolder just returns hostBrowseForFolder. None of this passes through the class library's CFileDialog, so a UiSink installed in a test never sees the request. I want both file overloads to build a CFileDialog opened as a file-open dialog with OFN_READONLY and the closed filter, and to return GetPathName on IDOK or an empty CString otherwise.

I won't keep the one-argument form as a thin wrapper around the four-argument one. If it went through the full overload, it would set lpstrTitle and lpstrInitialDir to empty strings rather than leaving them unset. That probably gives an empty caption instead of the dialog's default. It would also set up a file-title buffer nobody reads. So it gets its own short path that repeats the filter-closing check.

In the four-argument form, title and initialFolder are by-value locals, so pointing m_ofn at them is fine for the duration of DoModal. The file title is the delicate part, because the dialog writes into lpstrFileTitle up to nMaxFileTitle. I give it a separate vector of MAX_PATH + 1 zeroed wide chars and copy in at most MAX_PATH characters of the caller's value, using std::min, which needs <algorithm>. That leaves a terminator even when the incoming string is far longer. After IDOK I force the last element to zero before copying back into fileTitle. On cancel, fileTitle is left as it was. For folders, I call SHGetMalloc and return empty if that fails. I fill BROWSEINFOW with a MAX_PATH + 1 display-name buffer and the title, then convert the chosen PIDL with SHGetPathFromIDListW into a MAX_PATH + 1 buffer terminated at the end. Finally I free the PIDL and release the allocator.

The test should install a chooser sink and check several things. The filter arrives closed for an unterminated input and unchanged for one already ending in "||". The read-only bit (1) is set in the flags, and the full path comes back. The title reaches the request. A 5000-character starting file title ends up as the chosen name, and a declined dialog yields an empty string. Whether other callers still rely on the host browse calls needs a look.